The simulated network keeps adding incoming bytes to the half-built frame until it sees a newline. A sender that never ends a line makes that buffer grow without limit. Real boards have small receive buffers, so the simulation should drop an endless frame the same way and keep answering normal commands afterward.

In `Net::receive`, every byte that is not a control character, not DC1 and not a newline is appended to `pending_`. Only a newline (which hands the frame to `onFrame`) or DC1 (which resynchronises) ever empties it. A flood with no terminator therefore grows `pending_` forever. That departs from how a board behaves and costs memory for nothing. I'll bound it with a maximum frame length. When `pending_` already holds that many bytes and another byte arrives, I clear it and start over with the new byte. This mirrors a small receive buffer overflowing, and it matches the existing DC1 approach of quietly dropping the half frame. I won't truncate or send an error reply, because the wiring decides replies.

Edge case: the newline that finally comes delivers whatever remains after the last drop, so the frame is at most one limit in size, not the whole flood. The test should feed a long run with no newline and expect no reply. The line that follows should produce a bounded reply, and a normal "AV 1" afterward should still echo correctly.